Reading a property list from bytes returns nil for old text-form files whose content does not start with a brace or parenthesis, such as ones opening with a comment or holding a bare string. The device reads these, so we should too.

Today `plistFromBytes` passes the bytes to `plist_from_memory`. When that yields no root, it skips whitespace and hands the text to `openStepPlistFromText` only if the first character is '{' or '('. Anything else returns nil. That guess is too narrow. Valid old-style text can open with a comment, or be a top-level quoted or bare string. It can probably also be the braceless key = value form, and all of these get refused before the text parser sees them.

I will drop the first-character check and always fall back to `openStepPlistFromText` when no root comes back. That parser is the right place to decide what is valid text. The empty and oversized guard stays ahead of it. I still need to check that `openStepPlistFromText` returns nil, and does not throw, on arbitrary garbage, since it will now see every non-XML, non-binary input. Tests should cover a comment-prefixed dictionary, a bare string, a quoted string, and junk that still yields nil.